In the table of block kinds, "File" is registered last, after the object list and object array kinds. Wherever that table's order is used, File shows up out of place. It should sit with the simple property kinds, right after "Array" and before the object kinds, and behave exactly as it does now.

kBlockKinds pairs each block name with a lambda that creates the matching property through NewProperty and an owner. Today the table ends Array, ObjectList, ObjectArray, File, so a non-object kind comes after the object ones. I'm inferring that the order matters to some consumer, probably iteration for listing or first-match lookup. It would be more natural to have the simple kinds, Array and File, first and the object list and array kinds after them. The easiest fix is to move the File entry in the table itself. Sorting or special-casing at each place that reads the table would spread knowledge of the order across the code.

The File factory stays the same: it still builds a tPexFileProperty from the same name and owner. The risk is anything that relies on positions in the array. That could be stored indices, enums that mirror the table, or serialized ordinals. Moving File shifts ObjectList and ObjectArray down by one, so I still need to check for such uses. A test should pin the resulting order of names. It should also check that looking up "File", "ObjectList" and "ObjectArray" still creates the right property type for each.